When the program cannot save a settings file or a language file, nothing tells the user. The file silently keeps its old content, and changes that seemed to be saved are lost. The user should be told once per run which file could not be written and why. The program should carry on, and later failed writes to the same file should not raise the message again.

Today `speichern` in the ini store calls `plattform::datei_schreiben`. If that fails, it drops the cached `Dokument` so the file is read again next time, and it returns false. The reason for the failure is thrown away, and the user never hears of it. I will have `datei_schreiben` hand back a reason string, which probably needs a look in that function too. I will also let the application register a callback that the store calls with the path and the reason. The store cannot open windows itself, so a callback keeps the UI out of it. A `QSet` of paths already reported, held under the same recursive mutex, makes the report happen once per file. Registering a new callback clears that set, so tests can start fresh.

The callback runs while the store's lock is held, and possibly in the middle of a write or at start-up. So it must only queue its work: the application side records the file and defers the window with a zero-delay timer. It also waits while the splash is visible, so the message appears in front of the window that follows. A test should make the cfg path a folder and change two settings. It then checks that one message window names the file exactly once. After that window is closed, a further write must show nothing, and clearing the callback restores a quiet store.